The four-lane double vector layer has negation and the next-up/next-down steps, but nothing for taking a magnitude or copying a sign. The l1 ball code needs both on its hot paths: it takes |y| of the input and sums it, and it gives the results y's signs again. Today those paths can only loop over scalars or leave it to the compiler. Please add lane-wise absolute value and copy-sign to the vector layer. They must work alike in the plain fallback and the AVX build and treat NaN by its sign bit.

The SIMD header keeps two builds of F64x4. The plain one is a struct of four doubles, and each operation goes through TAVORIN_SIMD_LANES with a per-lane macro. The AVX one wraps __m256d and works on intrinsics. negated is already there in both, and the AVX build flips the sign bit with an xor against -0.0. There is no fabs or copysign. A kernel such as the ball's absolute_sum, which loads y, stores |y| and adds it into four partial sums, has no vector form of fabs to call. Signing the results back after an in-place solve on |y| also needs copysign per element.

I follow the pattern of negated and use the sign bit. In AVX, absolute is andnot of the -0.0 mask with x, which clears the sign bit. signed_as takes x's magnitude bits and ORs in s's sign bit. In the plain build I use std::fabs and std::copysign, so I add <cmath>. These are bit operations, not compares or selects, so the two builds agree on -0.0 and NaN. A NaN keeps its payload and only its sign changes, and a negative-zero source gives a negative result. Building it from a compare, a select and a negation would get -0.0 wrong and would depend on how NaN compares, so I don't. The fallback namespace re-exports plain names with using declarations, so absolute and signed_as have to be listed there too, in alphabetical order, or the non-AVX build won't see them.

A test should run both builds on ±0.0, ±inf, NaNs of both signs, subnormals and ordinary values. It should check the result bits against scalar fabs and copysign lane by lane, with signs mixed across lanes. It should also confirm that signed_as uses only s's sign and ignores s's magnitude.